The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than the formatter's limit, short one-statement functions are spread over several lines, and include order differs from file to file. I want the tests reformatted so that running the formatter changes nothing, keeping style reviews and diffs free of layout noise. No test behaviour should change.

Here the helper `take` builds its string from a ternary that is hand-wrapped at the `:` across two lines. `sample_module` is a three-line function whose body is a single return. One `EXPECT_NE` in `SummarisesSizesAndChecksumVerdict` is split before `std::string::npos`. All of these were wrapped for a narrower column limit than the formatter now uses. The tool's output puts the `sample_module` body on one line. It keeps the `EXPECT_NE` call whole. It breaks the `take` ternary once after the `=` and leaves the rest of the expression intact. The neighbouring test files show the same pattern: calls joined where they now fit, initializer lists realigned into columns, and the file's own header moved above the system includes.

I would rather run the formatter over the test tree than edit by hand. That way the result is reproducible and a formatting check can hold it in place afterwards. The risk is that meaning changes, so I should compare the token stream rather than the layout. In particular, string literals that sit next to each other and are joined implicitly, like the expected JSON in the info test, must keep their content exactly. Nothing here needs a new test. The whole existing suite should pass unchanged, and a check-mode formatter run over these files should report no differences.